Blocks added at the end of a page or under a parent are placed exactly one past the last position. That leaves no room after them, so a later insert or move next to such a block has to renumber its neighbours. New trailing blocks should instead land a generous gap past the last sibling, so that such an edit changes only one block.

Right now addChildBlock takes the largest child position, and appendBlock the largest position of any block on the page, and adds one. Siblings then sit densely packed at the tail, and the next insert after the last one, or a move beside it, has nowhere to go without shifting other blocks. That is extra writes, and probably extra pushes of blocks that did not really change. The fix is to add a shared gap constant, kPositionGap, instead of one. I am not renumbering on insert, and I am not using fractional positions: the existing contract that nothing is renumbered stays, and the header comments should say that new blocks land a gap past the last.

The page-block-list tests have to pin the new arithmetic. With children at 0, 1 and 5, addInside should expect 5 + 1024 = 1029. appendAfterEveryBlock has a nested child at 7, and because appendBlock looks at every block of the page, it should expect 7 + 1024. With no children the result stays 0. The columns test in another file also has to expect the gap, and compare the service's copy against the added position rather than a literal.